The X11 helper code for connecting to a screen and interning atoms is duplicated. The desktop view has its own copies, and the small test tools call bare global helpers. All of these should share one set of helpers, so that fixes apply everywhere and the names do not clash.

This tool takes a window id from argv[1] with std::strtoul and sends a _NET_ACTIVE_WINDOW client message as a pager, using the current server time. It gets its connection from ConnectToScreen and its atom from Intern, both called unqualified. The desktop view keeps its own private rootOf and intern, which do the same work. I am moving the shared helpers in xcbtool.h into an xcbtool namespace. That lets the desktop view include the header instead of carrying copies. Putting the helpers in a namespace is better than leaving them global because the view's file has its own lowercase intern, and names from a shared header should not collide in the global scope. Every caller then has to qualify its calls, so this tool changes along with the fake desktop-window tool.

While I am here, I am adding <cstdlib> to this file. It already calls std::strtoul and should not depend on that header arriving through xcbtool.h. The header itself still needs checking: it has to declare ScreenOf, which the view now uses, returning a screen pointer or null, with the view taking root 0 when it gets null. The quickest test is that every tool still builds and that the pager request still activates the target window.